Values written into INI files must never break the line structure. Today a password whose stored form turns into control characters could end its line and plant a foreign key. A key appended to a file that uses bare LF line ends may also not be found again. Both threaten configuration integrity.

The line-end test already checks that a written value cannot forge a section or key: Passwort reads as absent and Name keeps "Muster". Passwords take a different path. SchreibeWert stores them scrambled, so a harmless-looking plain value can become CR LF plus text in the file. The check on the plain value probably misses that, and "Daten=neu" would then turn up as a key of its own. I want the guard applied to what actually lands in the file, cutting the value at the first line end. The password then reads back as Entschluessele("q") and Daten stays missing. The legacy-data conversion behaves the same way: a data directory "DAT\rX" ends up as "DAT".

The second case is a text that ends in a bare LF. A key appended behind it, probably with the file's line-end style guessed wrong, has to be readable through LeseWert. I pin it down by opening a fresh "[A]\nAlt=1\n" file and writing and reading Neu.